When a bare program name is resolved over PATH, only empty entries are skipped. A relative entry such as ".", "rel", ".\rel" or "..\x" is still searched. So are a drive-relative one like "C:rel" and a rooted one like "\users\...\rel". Each of these resolves against the current working directory, so a program sitting in or below that directory can be picked over the intended one. Since the program may then run elevated, lookup should consider only absolute PATH entries, quoted or not. Relative entries should be ignored as if absent.

Today `resolveProgram` splits PATH with `splitPathList` and skips an entry only when it is empty. Every other entry goes straight to `findExecutable` together with the wide name and the PATHEXT extensions. An entry like "." or "rel" is therefore treated as a directory relative to the current working directory. The header comment already promises that a program in the working directory is taken only when it is the very file the PATH search finds. A "." entry defeats that promise, because the search itself then finds the working-directory copy. The same holds for any folder below the working directory reached through a relative entry.

The fix is to make the skip condition "not absolute" instead of "empty". An empty entry is just one kind of relative entry, so this single test covers both. I'll use `isAbsolutePath` from core/winpath.h on the narrowed entry. That needs a new include in this source file. I prefer this to special-casing "." or ".\": the relative shapes on Windows are too many to list. Besides plain and dot-prefixed names there is "..\", there is "C:rel", which is relative to that drive's current directory, and there is "\path", which is rooted but takes its drive from the working directory. I still need to check that `isAbsolutePath` treats both the drive-relative and the rooted form as not absolute. If it doesn't, the new test will fail on those cases, and that is exactly what I want it to catch.

Quoting matters too. PATH entries may be wrapped in double quotes. A quoted relative entry must be skipped just like an unquoted one, and a quoted absolute entry must still be searched. The test expects `"rel"` to be ignored and `".\rel";"<b>"` to find b\tool.exe. That probably relies on `splitPathList` already stripping the quotes before the absolute check runs, and I should confirm that it does.

The declaration's comment should say that the search runs over the absolute PATH entries only. It should add that relative and empty entries are skipped because they name the working directory or a folder below it. The code comment at the skip should give the reason as well: such a folder is one anyone may put a program into, and a program found there would run elevated.

For tests, the fixture gains work\rel with its own tool.exe, so every relative entry in the cases would actually hit a real program if it were searched. The new test sets the working directory to work and PATHEXT to .EXE, then walks through a table. "rel", ".\rel", the quoted forms, "..\work\rel", drive + "rel" and the rooted form, each followed by an absolute folder, must all resolve to that absolute folder's copy. "rel" followed by the absolute work\rel must find work\rel\tool.exe, which shows the skip is about the spelling of the entry, not the location. PATH values holding only relative entries, including a leading empty one, must fail with a Win32 `ERROR_FILE_NOT_FOUND`.

The existing working-directory refusal test also grows two values, ".;" + a and a bare ".". With "." skipped, the first finds a\tool.exe. That is a different file from the working-directory copy, so the result must be the refusal message. The bare "." finds nothing on PATH while a copy exists in the working directory, which must be refused as well rather than accepted through the dot entry.